The accessibility audit and the check for texts drawn cut short are two separate walks over the same drawn screen. The snapshot renderer runs the audit and then its own walk for truncated texts, which duplicates the traversal and leaves the truncation rule untested. I want one reading of a screen to return both the accessibility faults and the cut-short texts, each cut text named by its nearest named item. Cut previews and texts that are not drawn should be left out. The tour should also check every screen at the largest font scale on the narrowest phone, and tests should pin the truncation behaviour.

Today the audit exposes `MyAccessibilityAudit::findings(root)`, which walks the visible items and collects control faults. The snapshot code has a private `collectTruncated` that walks the tree again. It tracks the nearest `objectName` as a place and records `"text" in place` for each `QQuickText` whose `truncated` property is set, unless the Text declares `cutPreview`. That rule lives only inside the renderer, so no unit test reaches it. The test for the audit repeats the full QML load boilerplate inline in `findsTheFaultsOfControls`.

I'll make the audit return a `Reading` that holds both `findings` and `truncated`, filled in one walk through `read(root)`, and change the renderer to move both lists out of that one result. The walk also skips items that are invisible or have zero opacity. That is slightly stricter than the old truncation walk, which only checked `isVisible`. A fully transparent text is not drawn, so leaving it out fits "what the patient sees". I prefer this to keeping two walks and just exposing `collectTruncated` publicly: the audit already decides what counts as drawn, and one place for that decision keeps the two readings consistent.

In the test file I'll pull the QML loading into a static `readQml(qml, error)` helper. It wraps the snippet in a 300 × 300 Item, parents it to a `QQuickWindow`'s content item, and returns the reading. On a load failure it fills `error` and returns an empty reading, so each test checks `error.isEmpty()` with `QVERIFY2` instead of verifying inside the helper. `QVERIFY2` can only return from the test function itself, not from a helper that returns a value. `findsTheFaultsOfControls` then reads `.findings` from the helper, and its checks stay as they are.

The new `readsTheTextsCutShort` data set should cover four cases, all using the same long Italian text with `elide: Text.ElideRight`. An elided Text 40 wide inside an Item named "card" must give exactly `"Somministrazione giornaliera" in card`, which shows the place comes from the nearest named ancestor. The same narrow Text with `property bool cutPreview: true` gives nothing. A Text 290 wide fits and gives nothing. A hidden narrow Text gives nothing. Comparing whole lists catches both missing and duplicate entries. One case I'd like to cover is an unnamed tree, where the place falls back to "window". The test does not exercise that yet.

Elsewhere, the tour's `snap` is reworked around a `renderAt(scale, width)` helper. It restores both the text size choice and the window size after drawing. Each snap adds a render at a scale of 2.0 on a 320-wide window, and its truncations count with the large ones. Any other callers of `findings` still need a look, since that function goes away.